In GridTableView, the handlers for pressing horizontal and vertical header sections contain the same selection logic twice, once for columns and once for rows. Any fix has to be made in both places. I want one shared routine, with the same behaviour as today.

Today horizontalHeaderSectionPressed and verticalHeaderSectionPressed do the same steps. Each clears the selection, saves the current selectionMode, and switches to MultiSelection so that consecutive selects add to the selection instead of replacing it. Each then loops from beginSection through endSection inclusive, calling selectColumn or selectRow, and finally restores the saved mode. The only difference is which QTableView member gets called, so the two copies can drift apart.

I will write one private helper that takes the range and a pointer to a QTableView member taking an int. Each slot becomes a single call that passes &QTableView::selectColumn or &QTableView::selectRow. I prefer a member pointer over a bool or Qt::Orientation flag because the call site then states exactly what it selects and the helper needs no branch. The header also needs the declaration and a short comment. The inclusive bounds and the mode restore must stay exactly as they are. A test should press a range of sections on each header and check that exactly those columns or rows end up selected, that any earlier selection is replaced, and that the original selection mode is restored afterwards.